The main bill-entry window carries every report command itself: opening the report form for a code, printing listings, and starting the custom reports program, along with the test seams for each (the form hook, the listing output and the custom report folder). That makes an already crowded window class harder to read and change. The report commands should live as one separate part that the window owns and hands out, so tests and callers reach them through that part. Behaviour must stay exactly the same: same forms, titles, outputs, messages and restored table indexes.

Today Tfmmain declares the whole report-command section directly on the window. The header describes it as a new report form for a code, shown without blocking the window, which frees itself after one run, with any pending bill edit posted first. Next to that sit the listing printing, customReports(), and the seams the tests use: setReportFormHook, setListingOutput and setCustomReportFolder. The window also includes the listings and report-form headers just to support this. The commands share no real state with bill entry beyond the data module, the program state and the message service, so they do not need to be window members.

I am moving them into their own ReportCommands object, created in the Tfmmain constructor. It takes the window, state_, forwardMessages_ and an error callback that forwards to showError. The terms printing is the one piece that depends on another window part, printSetup_, so I pass it in as a callback. It returns false when printSetup_ is absent and otherwise calls printing().printTerms and returns true. That keeps the new object from knowing about the print setup screen.

I considered keeping thin forwarding methods on the window so the tests would not change. That would leave the window's public surface as large as before and hide where the behaviour lives. Instead the window exposes the object through one accessor, and the tests call setReportFormHook, setListingOutput, setCustomReportFolder and customReports on it. customReportsShown() stays on the window, because the test still asks the window whether the custom reports screen is up.

Ordering matters in two places. The fixture sets the custom report folder before initmain() runs. The menu items must also be connected to the report commands when buildMenus runs. So the object has to exist before any of that, which is why I construct reports_ at the top of the constructor, ahead of buildMenus. The error path needs care too. A listing output that throws, such as "the printer went away", must still reach the messages through the forwarded service. It must also still leave the consignee table on its BCONSIGNED index, which the test checks, so the index restoring has to move along with the listing code, not stay behind on the window. The header and source will include the report-commands header in place of the listings and report-form headers. Other window code that used the old members probably needs a look as well.

The tests in this fixture are the guard. They should keep their expectations and change only how they reach the seams. Each menu item opens its form with the right code, output and title. Two commands open two forms, and a pending edit of the bill header is posted first, leaving the dataset in Browse. After the main bill reports, the window shows the shipper's bills. The listings put back the order bill entry uses, even when printing throws. The report form refuses a reversed period. When the custom reports program cannot start, exactly one message appears, it mentions Quillset.exe, and the window stays visible.

If these pass with only the call sites changed, the move has preserved behaviour, and the window is left with less to explain.